Today a speed of 1e30 is accepted and treated as just "very fast", so a nearly zero length scale yields a frame per token whatever the text. Extremely slow speeds, giving minutes per word, are accepted too. Only an infinite speed is refused. Speeds whose length scale falls outside 0.01 to 100 should also be refused with a clear "Bad speed" error, for both streaming and korva_tts. NaN, 0 and negative speeds should keep the slow default.

At present only a length scale of exactly 0 is refused, which is what an infinite speed produces. The error text says "gives a length scale of 0", and every other positive speed is let through, including 1e30. A length scale that tiny still runs but collapses each token to a single frame. At the other end, a speed just above zero stretches a word over minutes. The validation probably lives where korva_options turns speed into a length scale. I want it to refuse any scale outside 0.01 to 100 and word the message as "Bad speed: speed X ... , outside 0.010000 to 100.000000", so that the infinite case and the out-of-range cases share one message format. Special-casing 1e30 would leave the slow end open. NaN, 0 and negatives must still fall back to the documented slow default before the range check, or they would start failing.

The test should check the edges exactly. A speed of 100 and a speed of 0.01 still stream successfully, and the boundary inclusivity depends on float rounding, so I need to confirm the comparison. INFINITY, 1e30, 101 and 0.0099 each fail through stream and through korva_tts. For each of these, korva_last_error begins with "Bad speed: speed " and contains the range text. Afterwards the engine must still be usable.